The CMOS write commands (poke, setraw, bootorder_raw set and bootorder set) accept numbers that do not fit what actually reaches the hardware. A location or value above ff, or a port above ffff, is silently cut down to its low bits, and a negative number is handled the same way. Poke also writes to any index port at all, including ports that belong to other devices, such as 0x170, the secondary ATA channel. These writes should be refused with a clear error before anything is written, and before the tool waits on the CMOS lock.

Today setraw checks its word count and that words 2 to 5 are hex, then passes the numbers to set_d4_token. Nothing bounds them, so an OR mask of 180 reaches CMOS as 80. An existing token test even pins that wrapping: a setraw with OR mask 180 stores 0x80, and the checksum word follows the stored byte. The poke test relies on wrapping in the same way, with "120" and "1a5" landing as location 0x20 and value 0xA5. The cause is that only the hex form is validated, never the range. I also suspect the other write commands behave the same, though I still have to check each of them.

I want every write command to check range right after its hex check and before it takes the lock. Ports must be 0000 to ffff. Locations, masks, values and device numbers must be 00 to ff. Each error names the operand, for example "location out of range (00 to ff): 141" or "AND mask …" or "OR mask …", so the user can see which word was wrong. For setraw I add require_port_number on word 2 and require_byte_number on words 3 to 5. Poke, bootorder_raw set and bootorder set need the matching calls. Keeping these as small helpers next to require_hex_numbers lets each command list its bounds in one place, which is better than clamping deep inside the write path where the caller's words are no longer known.

Poke needs one more check. A port inside 0000 to ffff can still be a port that is not a CMOS bank, and writing there drives some other device. So poke should accept only a bank of this machine, meaning a fixed bank or the bank of any token, and reject anything else with "index port 170 is not a CMOS bank of this machine (its banks: 70 72)". Listing the banks tells the user what is valid. The poke test therefore changes so that it writes in range on the fixed bank 72 (ff to ff) and on a token-only bank 74 defined by an added table. The part of the token test that relied on wrapping goes away.

Edge cases: negative numbers such as -1, -70 and -f0 must count as out of range, not wrap. A very large value like 100000000 must be caught before it could overflow any narrower type. The boundary values ff and ffff themselves must still pass.

In the lock test I switch to a fixture with tokens on both fixed banks, so that a write through either bank finds its checksum entry, and only the argument checks can stop it. That test then asserts each refusal: the exact error text, and an unchanged CMOS file while another process holds the lock. This proves the checks run before the lock is waited for.